The test helper that records dialog questions can only return one fixed answer. A test that needs different answers to successive questions has to change that answer mid-run with a zero-delay timer, which depends on event-loop timing. Tests should be able to script a sequence of answers up front.

Right now the question hook installed in the TRejestrator constructor records each question in pytania and always returns odpowiedz. The send test wants "Wyślij każdemu raz" (button 0) first and then "Nie" (1) when offered to open the results file. It gets there by queuing a QTimer::singleShot that flips odpowiedz to 1 once the event loop runs. That quietly assumes the second question comes only after the loop has turned at least once, which is fragile.

I'll add a QList<int> odpowiedzi that the hook consumes from the front. Once it is empty, the hook falls back to odpowiedz, so existing tests that set only odpowiedz behave as before. That is simpler than a callback per question, and it keeps the default for any extra questions. The send test then sets odpowiedzi = {0, 1} and drops the timer. Checking the recorded pytania confirms the order of the questions.